Exporting a scene to 3DS can use a very large amount of memory when a camera that never moves sits deep under groups that never move and is aimed at a target with a long animation. A scene like that should export using little memory. Also, if memory does run out while exporting, the export should fail with the usual "Not enough memory" 3DS error, not throw an exception out of the writer. Today a large but ordinary scene can exhaust memory, and a caller who runs out of memory gets a crash instead of an error it can report.

Today ScenePartsAt keeps a vector of KFbxNodeGlobalParts per node in mSceneParts, indexed by keyframer frame. To answer a request for a node at a frame, it walks up the parents that have not been evaluated that far and evaluates each of them from the top down, one frame at a time. LookAt asks for the camera at every frame the target moves. So a still camera under a deep chain of still groups ends up with every group in the chain evaluated and stored at every frame. Memory grows as depth times the target's frames, even though none of those nodes moves.

The fix is to clamp the requested frame to the node's last key, KeyCount(node) - 1. Past its last key a node stands where it stood then, so a still node is evaluated once however many keys its target has. Each ancestor is clamped to its own last key when the walk decides whether it is behind and when it is evaluated. This keeps the invariant EvaluateSceneParts relies on: the parent's parts reach the child's key or the parent's last key. I would rather do this than drop the cache or cache only moving nodes. The clamp keeps the one-evaluation-per-key-from-the-parent structure and only changes the index. I am assuming KeyCount is at least one for every node; that probably holds, but I should confirm it. The header comments on ScenePartsAt, EvaluateSceneParts and mSceneParts need to say "key" rather than "frame" and describe the clamping. While I am there I will reword the LookAt comment as well.

Memory can still run out, and a std::bad_alloc from the writer's own containers should end the write the way the toolkit's own failure does. I will factor the text-setting tail of ToolkitFailed into SetToolkitError(ErrorCode3ds). Write then wraps PreprocessScene and the whole write chain in a try and maps bad_alloc to ERR_NO_MEM. Cleanup (ReleaseToolkit, closing the file, clearing names) still runs afterwards. The header needs Error3ds.h for ErrorCode3ds.

The test should build a 100-deep chain of translated still groups with a camera at the bottom, aimed at a target keyed at 0, 1 and 1e308 seconds, and export it under address-space limits. At 16 MB the export should return false with "Not enough memory" in the error, not throw. At 256 MB it should succeed, and the camera's roll and target position tracks should each hold kMaxKeys keys. A benchmark of the same shape, 1 and 400 deep with a 4000-key target, would show how memory scales with depth.